The class library headers live under a "vcl" directory, and every component uses a VCL-prefixed class-info macro. We want the library to carry its own name, "classlib", so that all headers and macros use that name consistently. A rename done partway would break the build.

This header declares TSetorra, a TComponent that is owned by a form or by the settings component. It includes the components, registry, sysutils and variants headers from the vcl directory. Its public section opens with VCL_CLASS_INFO, the macro that registers class information. The library is being renamed to classlib, so this file must point at the new header paths and the new macro name, CLASSLIB_CLASS_INFO. The header names and their order stay the same, and only the directory prefix changes.

I considered keeping a compatibility alias for the old macro and forwarding headers under vcl, but that leaves two names in use at once. The other component, form and file-format headers are being switched in the same pass, so a clean rename is simpler. Any leftover vcl include or VCL_CLASS_INFO use still needs a search across the project, and so do the build include paths. The checks are that everything compiles and the existing tests pass. Class registration and streaming, which depend on the macro, should behave exactly as before.